The generated project file has no way to say where the media files live, so it only works when the media sit at whatever location the writer assumes. The caller should be able to give the media directory, such as a relative path like "../media".

Today projectXml takes only the Calendar, so every media reference it writes comes from the calendar's media items and their relative paths, such as "2023/eve.mp4". That leaves the caller no way to place the project file somewhere other than next to the media. I mean to give projectXml the media root as a second string argument and leave it out of Calendar. The calendar describes which media go where and also feeds slideshowXml, which stays on the calendar alone. Folding a filesystem location into it would couple the two outputs for no gain.

The title GUIDs should keep depending only on each video's relative path, not on the root. Then moving the media folder does not change titles, and TitleGuidsDependOnlyOnTheVideosPath still holds when I pass "../media". The determinism test must pass the same root to both calls, "m" here, so shuffled input still gives identical bytes. Every other caller of projectXml needs a look and must pass a root. A further test could check that the root really shows up where media are referenced, probably in the title entries.